The deep-structure tests for fast terms (long lists, deep lambdas, long application chains) use fixed sizes: 100,000 list cells, 10,000 nested lambdas, 300,000 applications. Under sanitizer builds these sizes make the tests slow, and bigger sanitizer frames put the stack budget at risk. The tests that claim to run "on the ordinary stack" also depend on whatever stack the test thread happens to get. I want these tests to scale down under the sanitizers and to run on a known ordinary-sized stack, so that the no-deep-recursion guarantee is checked the same way on every build.

Today `LongListsAndDeepLambdasConvertMatchAndFree` already runs inside `runOnLargeStack`, but it hard-codes 100,000 list cells and 10,000 lambda levels. It checks `lt.size()` against the literal 400001 and then peels 8000 bodies off the deep lambda term. `LongListOnTheOrdinaryStack` and `DeepChainsOnTheOrdinaryStack` run straight on the gtest thread. The first uses 100,000 cells and the second 300,000 applications. Their point is that conversion, matching, equality, eta normalisation, the two-step test and freeing all use explicit stacks rather than recursion.

There are two problems. Under ASan/UBSan every step costs more time and more stack per frame, so the full sizes are slow and make any leftover recursion hard to tell apart from plain sanitizer overhead. And "the ordinary stack" really means whatever the platform gives the main test thread, which varies, so the claim is not pinned down. Other test files in the project are getting the same treatment. They wrap their bodies in `runOnLargeStack(..., test::kOrdinaryStack)` and pick sizes through `test::inputSize(...)`. One of their comments says "a million levels, an eighth of that under the sanitizers", so `inputSize` probably cuts the nominal size under sanitizer builds. I'll use the same helpers here so that all the deep tests behave alike.

Rather than write a separate scaled literal for each build, I'll keep the nominal numbers as the argument to `inputSize`. That keeps the intent readable: 100,000, 10,000 and 300,000 still appear in the source. For the ordinary-stack tests I'll run the body through `runOnLargeStack` with `test::kOrdinaryStack`. That gives a stack of a set, ordinary size instead of a large one, so the test still fails if something recurses per level. Just lowering the sizes would not be enough, because the stack the body runs on would still be up to the platform.

Every expected value that came from the old constants has to be derived from the new size. The list's term size becomes `4u * length + 1`, which keeps the four-nodes-per-cell-plus-nil relation behind 400001. The 8000 peeled bodies become `depth * 4 / 5`, the same ratio to 10,000. That stays below `depth` at any scale, so `inner.body()` never runs off the end of the lambdas. In the list loop of the ordinary-stack test, `inputSize` sits in the loop condition, which is harmless. The lambda names cycle with `i % 50` regardless of depth, so shadowing still happens at smaller depths.

`DeepChainsOnTheOrdinaryStack` has a long body built around a local `n`. Inlining it into a lambda would indent a lot of code for no gain, so I'll move it into a function `walkDeepChains(int n)`. The test then becomes a one-line `runOnLargeStack` call that passes `test::inputSize(300000)`. The body already builds everything from `n`, both `chainOver(one, n)` and the spine loop, so nothing inside needs to change. I'll update the comments so the size and the ordinary-stack claim sit on the test rather than the helper. This file also needs `big_stack.h` and `sanitizer_build.h` included, like the others; I still need to check whether they are already there.

As for what the tests should pin down: at whatever size `inputSize` returns, the converted list's size must be exactly four per cell plus one. Matching `xs` against it must give one solution, and the applicability checks must keep their current results. Freeing and converting back must finish on a stack of ordinary size. The chain walks must still report equality and succeed at the two-step test. Nothing here should depend on the build. Only the depth changes, and the expected values follow from it.